Settling a sale with a payment kind the system does not recognise, such as "1e999", currently fails as an internal error instead of a clear refusal. It should instead be refused with the ordinary validation message "El valor seleccionado no es válido.", the same way other bad inputs are, so that callers get a message they can act on.

Today settle_sale checks only for a credit kind through refuse_credit and then hands the payment to settle_steps inside with_pg. A kind that is neither credit nor a known method probably reaches the payments table unchecked, where the table's check constraint rejects it. That comes back as an internal error rather than a user-facing refusal. I could map that constraint violation in with_pg, but checking the kind up front, next to refuse_credit and in the actor's locale, is clearer and keeps the database from being the first validator. So I am adding a refuse_unknown_kind step right after the credit check. Whether other payment entry points need the same guard still needs a look.

The test belongs in the existing SaleSettle refusal table. I am adding a case with kind "1e999", which looks numeric but is no valid kind, and the test expects the exact message "El valor seleccionado no es válido." The existing " credit " case must keep returning the credit message, so the credit check has to stay ahead of the new one.